When the data behind a report changes between runs and a cached page state is refused, the regenerated run should go back to the start only once, remake each page once and still print correct pages. A pipeline that refuses every state it is handed back should stop with a print error instead of going around again.

In SaveStatesAtPageEnd, a page's record gets the pipelines' current positions again only while CatchingUp() is true and the page is not the one to generate. Once a state has been refused and the run has restarted, pages made again outside that catching-up window keep their old, now stale records. Later pages then probably restore from states the pipeline refuses again, and the run restarts over and over. I will key the refresh on FRestartedFor != 0, meaning a restart has happened at all. Then every page remade after a refusal rewrites its record, and the pages after it start from fresh positions. The !IsPageToGenerate() guard stays, and so does the early return for a completed first pass.

This change has a counterpart in GeneratePage. There, a refused RestorePipelines already raises an error when FRestartedFor equals the current page. It must also raise the error while CatchingUp(), because a state just written on the way here should be accepted; if it is refused, the data is changing under the run, and restarting again would loop. The tests should change the query once more and print every page. The pages must match the full run, and Started must be exactly Count + 1. A second test uses a pipeline that refuses every bookmark. It should end in a print error naming TppEngine.GeneratePage with no pages, and pages 120 and 7 should print again once the pipeline accepts states.